The grid-cell editors for amounts and for codes with a "..." lookup button only exist inside the journal screens, so the opening-balance screen runs on a plain table and behaves differently from the journal. Its totals only change after a cell is handed over, not while a figure is typed. Entering a debit clears that row's credit, but the credit cell is not redrawn. There is also no debit/credit difference shown under the totals. I want all entry grids to share the same editing behaviour, with the opening balances showing live totals, a refreshed row and a "Difference" line.

Right now this ledger widgets file defines three general editing pieces. AmountDelegate opens a DecimalEdit with the amount picture. When the editor is handed back, it keeps the last value if the typed text does not parse as a number, and it formats plain decimals for display. LookupEdit puts an upper-cased line edit next to a "..." tool button that takes no focus. Its event filter emits focusLeft when the inner field loses focus to something outside the widget, unless a lookup is running (picking_). LookupDelegate wires chosen and focusLeft to a commit-and-close step, but only if the view's indexWidget at that persistent index is still this editor. None of this is specific to journals. It lives here only because the journal grid was the first screen to need it.

The opening-balance screen now needs the same amount editor. It also needs a new capability: telling the screen what is being typed in a cell before the value is committed, so the totals can follow the keystrokes. That hook belongs on a general delegate base that any entry grid can use, not on a ledger widget. The journal grid also has its own "commit the open editor before appending" logic written against QTableView. That logic is just as general and should move into a shared grid class that both screens derive from.

I could leave the delegates here and have the opening-balance screen include this header, which it already does for GridTotals. But that would keep a forms-level concern in the ledger layer, and the new per-keystroke signal and the shared grid would then depend on ledger code. So I move AmountDelegate, LookupEdit and LookupDelegate out to the forms layer, probably next to the shared grid. What stays here is what is truly ledger-specific: CachedRights, GridTotals and the dialog helpers. The includes that only served the moved code go as well: QAbstractItemView, QApplication, QHBoxLayout, QLineEdit, QToolButton and FieldEditors.h. The behaviour of the moved classes should not change. That covers the fallback to the last value when text doesn't parse, the suppression of focusLeft while a lookup dialog is up, and the check that the editor was not already closed by Enter, Tab or a move to another cell.

On the opening-balance side, the table becomes the shared grid, and each debit and credit column gets its own amount delegate. Each delegate's typed-text signal drives a totals refresh that uses the pending amount, but only when the text parses. A half-typed "-" or an empty field must not disturb the totals. Setting a debit clears that row's credit and the reverse. So setData has to report the whole debit-to-credit span of the row as changed, not just the edited index, or the cleared cell keeps showing its old value. The totals slot takes an optional pending amount now, so the dataChanged connection needs a small lambda. A "Difference" label sits under the totals.

The journal grid switches its base to the shared grid, calls the shared commit in AppendLine, and forwards unhandled keys to the new base instead of QTableView. A refused value in the open cell should be reported, and the cell should fall back to what the line holds rather than block the append.

Tests should check that typing into a debit cell updates the debit total and the difference before Enter is pressed, and that entering a debit on a row with a credit visibly empties the credit cell. They should also check that the journal grid still commits an open cell when a line is appended, and that picking a code through the lookup button commits and closes the cell. The company setup and the cell-typing helpers now serve more than one test suite, so they move into a shared ledger-screens fixture instead of being copied.